An installed copy of the program, especially one started without a window as a service, can't find its pictures and data unless it runs from the build folder or a standard data location. It should find its data folder relative to where the binary lies, whatever the install prefix.

Right now pictureFolders lists the working picture folder, then, if an application object exists, the "app" folder beside the executable, which is where the build puts the pictures. After that it lists "talvane" under each GenericDataLocation. An install under a custom prefix, say /opt/something, leaves the data in a share folder that none of these reach. The headless service mode is now being added, so the program may run from such a prefix with nobody there to point it at the data. Hardcoding an absolute install path would break relocation. Instead, I'll let the build define a relative path, TALVANE_DATA_FROM_BINDIR, from the bin folder to the data folder. I'll append it to applicationDirPath and tidy the result with QDir::cleanPath.

I'll keep it behind #ifdef so builds that don't define it behave as before. It goes inside the same QCoreApplication::instance() guard, because applicationDirPath needs an application. A headless QCoreApplication still counts. The macro is pasted as a string literal, so the build has to define it as a quoted string. The build files still need a look to set it. A test should check that with the macro defined, the cleaned binary-relative folder appears after the "app" folder and before the standard locations.